When CMD_ZOOM or CMD_ROTATE is given an absurd value, such as an infinite or negative scale, a zero scale, a scale that shrinks the picture to nothing or grows it far past the size limit, or an infinite angle, the command is rightly refused before any memory is taken. But the user is told "Can not allocate memory!", which is false and says nothing useful. The refusal should name the command and the value that was asked for. Where the value is legal but the result is too big, it should give the resulting size and the limits. The memory message should be kept for real shortages.

Today the dispatcher already refuses wild zoom scales and rotate angles before allocating. The test pins this down by checking that the allocation count stays at zero and that the bitmap keeps its width and pixels. Every refusal, though, ends with "Can not allocate memory!". The long thin 65535 x 2 strip turned by 45 degrees gets the same message. So a caller who typed a scale of -1e39, or a zoom of 0.005 on a 101 x 51 picture, is told about memory when the real fault is the parameter or the result size. My guess is that the size and parameter checks fall into the same failure path that an out-of-memory allocation uses.

What I want is two kinds of refusal, each starting with the command name. A parameter that makes no sense gets "CMD_ZOOM needs a scale above 0, not <value>" or "CMD_ROTATE needs a finite angle, not <value>". That covers infinities in both signs, a negative finite scale like -2.5, and zero. A legal parameter whose result breaks the picture limits gets "CMD_ZOOM by <scale> asks for a picture of W x H pixels", followed by the limits. For the rotated strip the full text is "…46341 x 46341 pixels; a picture has 1 to 65535 pixels a side and at most 100000000 pixels." That limit sentence probably should come from the same helper that ScaleToShorterSide already calls, PictureSizeError, so the wording stays the same everywhere. I still need to check that it produces exactly this text.

In the test I turn the loop into a table of refusals, each with its expected message. Most entries can be checked by prefix with rfind at position 0. The exact text after the prefix is fragile for the huge zooms, 3e9 and 1e38, because the computed dimensions depend on how the overflow is clamped. For those I only pin "CMD_ZOOM by ". For the small ones I can give the whole leading clause. A 0.005 zoom yields 0 x 0, which breaks the one-pixel minimum. A 700 zoom yields 70700 x 35700, simply 101 and 51 times 700, and that breaks the per-side limit. The rotated strip breaks neither side limit, since 46341 is under 65535. It breaks the area limit instead, so I check it in full to show the area bound is reported too.

I drop Zoom(-1) in favour of a wild "-2.5" text scale. The wild form goes through the same parsing path as the infinities, and -2.5 shows how a negative finite value is formatted (-2.500000). Zoom(0) stays, to show that zero is refused as "not above 0" and not as a zero-size picture.

The precondition test also needs a look. It uses GradientOverlay with style 7 to trigger a TiAssertionError, then checks that the dispatcher reports where and why. If out-of-range parameters now get a plain refusal before the bitmap code runs, style 7 may never reach the assertion. That needs checking. An opacity of 2 is outside the blend's preconditions and still reaches the assertion, so I switch both the direct call and the commandWithBlendMode call to style 0 with opacity 2. I also update the failure text to "opacity 2 was accepted".

What the tests must pin down: no allocation happens for any refusal, the picture is untouched, each message starts with the command's own name and the offending value or size, and "Can not allocate memory!" does not appear for these cases. The later check that resampled turns need 4-byte pixels stays as it is.